The number of partitions a convolution segment's shared spectrum feeds keep is worked out in two places that must agree: the signal chain, and a second place that builds spectrum feeds per segment. Each repeats the same rule, with its own copy of the tail's 12-partition cap. Make the segment table the single source of that count.

Today the signal chain has its own tailPartitions constant and a maxPartitionsOf helper. The helper divides a bounded segment's span, end minus start, by half its transform size (1 << (log2Size - 1)). For the open-ended last segment, where end is 0, it returns 12. The other place that builds feeds per segment computes the same thing inline, with a bare 12. If someone changes the segment table or the tail cap in one spot, the two sides would size their SpectrumFeeds differently. So I'm putting a constexpr feedPartitions next to convolutionSegments, plus a named tailFeedPartitions. I'm also moving the comment about covering up to 8192 + 12 * 8192 samples there, and its note that longer responses still play with transforms of their own.

I'm making it constexpr because it works on a constexpr table and could be checked at compile time. Both callers switch to tovdsp::feedPartitions. The behaviour should not change. A test should pin down the count for each of the five segments, and 12 for the tail.